Event payloads and command arguments lose their key order. Objects come out with keys sorted alphabetically, not in the order they were built or sent. Events on the stream and the console's JSON lines should keep the producer's key order, so the output reads the way it was written.

Today `EventHub::publish` and `format_event_frame` take `nlohmann::json`, and so do `WindowShell::emit` and its overrides, `to_json_text`, `parse_command_args` and the argument helpers. That type keeps object members in a `std::map`, so every dump sorts keys. A payload built as `type` first and its details after reaches the page or stdout reordered. Converting to an ordered type at one boundary would not help, because the order is already gone once a value has passed through `nlohmann::json`. The whole path has to carry `nlohmann::ordered_json` instead. That means the hub, the frame formatting, the emit interface and every implementation (window shell, console shell, test fakes), the JSON text helper, and command argument parsing, so arguments keep the page's order as well.

Lookups on `ordered_json` are linear, but these objects are small, and `find`, `is_object` and `type_name` behave the same. The outer `event`/`payload` wrapper is built by string concatenation, so its order stays as it is. Test fakes that compare stored events against literals probably become order-sensitive and need a look. A test should publish a payload whose keys are not in alphabetical order and check that the frame text keeps them in insertion order. The console JSON format needs the same check.